The image viewer's thumbnail grid and its scroll bars can only be checked with a real window today. The rules live inside the form's widget code: how pictures fill a row and wrap to the next, how tall the grid grows, when another column fits, where the scroll bars stand, how far they scroll and their step sizes. That makes the layout hard to test, and regressions such as a bar hiding the grid's right edge or a cut-off scroll range go unnoticed. I want these rules testable as plain arithmetic in twips, with no window, while the viewer behaves as it does now.

Right now the gap between thumbnails, kGap, and the first row's top, kFirstRowTop, are private constants in the form's implementation file. SetRange takes a double maximum, runs it through ScrollMaximum itself, and sets the single step to max / 16 + 1 and the page step to max / 4 + 1. The placement of the scroll bars is a member, Form::PlaceScrollBars, and the grid walk happens in members like PlaceInGrid. Every one of these decisions is mixed in with calls on QWidget and QScrollBar, so a test has to build the dialog to reach any of them.

I'll pull the rules out as free functions in the frmThumbs namespace, declared in the header and working only in twips. NextGridPlace returns a GridPlace with the next left and top, plus an optional grid height that is set only when a new row starts. FirstRowHeight gives the height the first row needs. AnotherColumnFits says whether the window's inner width beside the grid has room for one more column. PlaceScrollBars returns a ScrollBars struct with each bar's position, whether it shows, and its maximum. StepsFor returns the small and large steps. The constants move into the header as kGridGap and kFirstRowTop so tests can use the same values. SetRange then takes an int maximum and asks StepsFor for the steps. Form::PlaceScrollBars keeps its name and applies the result. I considered testing through the dialog with QTest, but the layout is plain arithmetic and a window adds nothing except fragility.

The scroll-bar rule has an interaction that needs care. The horizontal bar shows when the grid is wider than the inner width beside gridLeft. If it does not show, its top stays one bar-height below the window. The vertical bar shows when the grid is taller than that top. Once the vertical bar is in, its left edge may cover the grid's right edge, and then the horizontal bar has to show after all. Each maximum is measured against the smaller of the bar's position and the inner size, so a hidden bar lying past the edge does not inflate the range. ScrollMaximum converts that to an int, so a grid far taller than 16 bits can hold still gets its full range.

There are a few edge cases. A grid narrower than two cells keeps one picture per row, because the wrap test is previousLeft + 2 * cellWidth + gap > gridWidth. StepsFor clamps a negative maximum to zero, so an empty range gets steps of 1 and 1 and never anything nonsensical. Only the first picture of a row reports a grid height.

In the test, the grid test walks six 171 x 128 pictures in an 8000-twip grid. It expects three to a row, with exact lefts and tops, and a grid height only where left is the gap. It also checks that a narrow grid stays in one column, and it checks AnotherColumnFits on both sides of its threshold with inner widths of 13000 and 14000 and the grid at 3040.

The scroll-bar test uses a 9600 x 7200 window with 240-twip bars and the grid at 3040. It covers a grid that fits, a taller grid, a taller grid whose right edge the vertical bar covers (horizontal maximum 180, vertical 5040), a wider grid (440), and a 100000-tall grid whose vertical maximum is 92800. For each case it checks the positions of both bars, and it checks StepsFor at 1600 and at 0. The form code that used kGap, such as the first AutoPic1 placement, switches to kGridGap.